A blank check run after programming a chip reports only program-word and EEPROM mismatches. The user IDs and configuration word survive the bulk erase, which does not match how a real device erases from the configuration area. The erase should clear those as well, so the chip reads fully blank and the reported error count covers them.

In TheChipKeepsItsMemoriesFromOneRunToTheNext, a blank check after a previous program run exits with status 1. The output includes "Verify Error at [0000]: 2805 -> 3FFF NG" and ends with "40 errors.". Per the comment, that is 33 program words and 7 EEPROM bytes. The configuration words survive because the simulated bulk erase starts at address 0. A real part erased with the pointer in the configuration area also wipes the user IDs and the configuration word. So the chip model's erase probably needs to clear those when it is issued from the configuration area. That fix belongs in the simulated chip or the programmer's erase sequence, which I still need to look at.

With that behaviour, the blank check should also flag the 4 user IDs and the configuration word. The last line becomes "45 errors.", and I update the comment to explain the extra five. The earlier expectations stay as they are: status 1 and the [0000] verify error line. The test pins down only the exact total, so the number of mismatches is fixed but not which areas they come from.